Several test files each bring their own way of running the catalogue tool and handling scratch files. The writer tests share one header that mixes a temporary folder, a process runner and mdbtools helpers. The catalogue engine tests have a second, hand-written popen runner with its own shell quoting and stderr file. Several tests also re-implement "read this whole file" as a local lambda or a getline loop. I want one shared set of test helpers for running a process, owning a temporary folder and reading a file's content, so these tests stop duplicating that plumbing. What the tests check must not change.

Right now the bad-input tests include `tests/writer/tool_runner.h`. They get two things from it. `TempFolder` gives paths through `folder.file("name")` as strings. `runTool` runs the tool and returns exit code, stdout and stderr. In one test, the earlier file's content is read back with an `ifstream` and `std::getline`. Other test files do the same kind of thing in slightly different ways. The password and mdbtools tests each build an `istreambuf_iterator` string to get raw bytes. The engine test has a complete private `runTool` built on `popen`, with a `quoted` helper, a `stderr.txt` redirect and `WIFEXITED` decoding. None of this is about the writer, so it belongs in general test support.

I am splitting it into `tests/support/process.h` and `tests/support/temp_folder.h`. The first provides `runProcess` and `ProcessResult`. The second provides `TempFolder` and `fileContent`. The mdbtools-specific helpers such as `mdbExport` move to `tests/writer/mdb_tools.h`. Keeping the old writer header and having the engine test include it would be the cheaper route. I am not taking it because it would make the catalogue tests depend on a writer-test header, and it would keep the mdbtools helpers tied to generic process handling. The engine test still needs to run the tool under a shell prefix such as a `ulimit`. Its `runTool` therefore becomes a thin wrapper that calls `sh -c` with `exec "$0" "$@"` and returns a `ProcessResult`. The hand quoting goes away.

The new `TempFolder` is used with `operator/` instead of `file()`. In this file, that means `folder / "description.json"` goes straight to `std::ofstream`, `runProcess`, `writeCatalogue` and `std::filesystem::exists`. Where a variable is kept and reused, as with `output`, I call `.string()` so it stays a plain string. Passing a path into an argument list of strings, or into `writeCatalogue`, probably relies on `std::filesystem::path` converting implicitly to its native string type, which holds on POSIX. I will check that `runProcess` and `writeCatalogue` take what I pass without a surprise overload. I also need to compile with `"missing/out.mdb"` as a relative part after `/`, which should give the nested path that the unwritable-folder test expects.

One edge case needs attention. The "earlier file untouched" test used `getline`, which only compares the first line. `fileContent` compares the whole file. The test writes "earlier" with no newline, so the expected value stays the same. The check becomes slightly stricter, because trailing bytes added by a failed build would now be caught. That is what the test name claims anyway. In the mdbtools and password tests, `fileContent` has to read in binary and keep NUL bytes. Otherwise the byte-equality check, the multiple-of-2048 size check and the masked-password search would silently weaken. I need to confirm that `fileContent` opens the file in binary mode.

Other files have to change along with this one. The build-command test, the mdbtools test and the password test all switch their includes and move from `folder.file(...)` to `folder / ...` with `.string()`. The engine test drops `<sys/wait.h>`, `<cstdio>` and `<fstream>` and gains the process include. Once nothing includes `tool_runner.h`, it can be deleted, and the build rules for the test targets need the new support sources.

The tests themselves should keep pinning exactly what they pinned before. A bad description exits with code 1 and names each expected message part. A failed build leaves no output file and does not touch an earlier one. A write into a missing folder fails with `CatalogueWriteFailed` and leaves no temporary file. Empty values and text that is not UTF-8, or falls outside code page 1252, are refused with their row and column. If every suite still passes unchanged after the move, that shows the shared helpers behave like the ones they replace.